When another program asks the player over MPRIS to open something it cannot open, the user is not told why. The player should show the reason in a warning. Repeated requests must reuse a single box that shows the latest reason, and the video that is playing must be left alone.

Today TFrmMain connects TMprisService::QuitRequested and OpenRequested, both queued so they run outside the bus call. A failed open request from another program has no handler in the window, so the user never learns that it failed. I want to connect the service's OpenFailed signal the same queued way to a new slot, ShowOpenUriFailure. The service side still needs a look to confirm it emits OpenFailed with a readable reason.

The obvious route is a modal QMessageBox::warning, but a caller can send requests again and again. Each modal call would spin its own loop, and the next queued request would stack another box inside it. So I keep a QPointer<QMessageBox> member and open the box window-modally with open(), which returns at once, and WA_DeleteOnClose. The pointer goes null once the box is closed and deleted. While the box is open, a new failure only updates its text and raises it. A test should check that two failures in a row leave exactly one box showing the second reason, and that playback is untouched.